Every settings write to the INI file is a full save of its own: the file is read, one key is changed, and the whole file is written back. The administrator's dialog saves many keys at once when OK is pressed, so it pays for one full save per key. If one of those saves fails partway through, the file is left with some settings new and some old. I want a way to write a set of keys in a single save. The result must be byte-for-byte what writing the same keys one by one, in the same order, would give. A refused write must still report the path and leave the old file whole.

Today WriteString does all the work for one key. It converts the section, key and value to cp1251 and turns any CR or LF inside the value into a space. Then it finds the section and, within it, the key, either replacing the line or adding one, and saves the whole file. When the save is refused, it throws EInOutError with "Unable to write to " plus the path. The existing test expects that the old file is left untouched, that ReadBool still sees the old value, and that no ".tmp~" file stays behind. Writing several keys therefore means several reads and several saves. A failure in the middle leaves the file in a state nobody asked for.

My plan is to move the per-key edit of the in-memory lines into a helper that works on the parsed lines. The helper does three things. It replaces the key where the section already has it. Otherwise it inserts the line after the section's last non-blank line, so blank lines before the next section stay put. If the section is missing, it appends a new section at the end. WriteString then becomes one Put followed by one save, and the batch call becomes many Puts followed by one save. I considered a batch with its own rules, for example grouping keys by section and writing each section once. I rejected it because two code paths can then drift apart, and settings written from the dialog would come out different from the same settings written key by key. The cleanest contract is that a batch equals the single writes done in order, and the test can check exactly that.

That contract has consequences that need care. A key that appears twice in the batch must end with the later value. A section the batch creates must accept later keys from the same batch under it. The flag marking whether the file ends with a newline has to be kept correct after each step, so that a file whose last line had no line end comes out the same way it would after separate writes.

The equivalence test writes the same list to two files: one key by key with WriteString, one with the batch call. It then compares the raw bytes of the two. The list mixes sections, repeats "Анкета" with different values, adds a brand-new section, and includes a value containing CRLF. The starting files cover several shapes:
- a missing file;
- comments and a foreign section;
- padded keys, and blank lines before the next section;
- section and key names in a different letter case;
- LF-only line ends;
- a last line with no line end, either a comment or a bare "[Меню]";
- a section followed by a trailing blank line.

Comparing bytes rather than read-back values is what pins down insertion points and line ends.

The refused-write test should run each case twice, once with the single write and once with a two-key batch. Both runs must produce the same error text. Where the folder exists, both must leave the file as it was, with no temporary file behind. Both runs can share one TIniFile and one folder, because a refused write leaves the old file in place for the second run.

Beyond this, the dialog's OK handler probably needs to switch to the batch call. That deserves a look, along with any other place that writes several keys in a row.